The password dialog (TEkr_Haslo) and the setup wizard (TEkr_Czarodziej) open wherever the window system puts them, not in the middle of the screen as the progress window does. They should open centred on the screen's available area, so users see the first windows of the program straight away.

TEWineta::centre() already centres its window: it takes screen(), moves the frame geometry's centre to availableGeometry().center() and moves the window there. TEkr_Haslo's constructor sets the dialog window flags, including stay-on-top with no close buttons, but never positions the dialog. The wizard sets only the stay-on-top flag and also never positions the dialog. Copying those lines into each dialog would give three copies. I'd rather move the logic into one shared shell helper, centreOnScreen(QWidget&), in its own header. Then TEWineta::centre() calls it and drops its QScreen include, and both dialogs call it in their constructors.

In TEkr_Haslo I call it after setWindowFlags. Changing flags can re-create the native window, which may reset its position. Before the first show the frame geometry may not include decorations, so the centring can be off by a few pixels. The null-screen guard should stay in the helper. A test should check that the dialog's centre lands on the available geometry's centre.